A room search reads a whole year of occupancy, and the cell list builds the chart text for every run of days as it is filled. The screen only ever shows a few weeks. Loading a search should not pay for text nobody looks at, but the chart must show the same text as it does now.

Right now `TSearchCellList::Add` calls `RoomSearchCellText` for each new distinct run and pushes the result into `FTexts`. `Text(day)` is then just an indexed read. So the search pays for building text across the whole period. I will keep `FTexts` parallel to `FCells` but have `Add` push an empty string. `Text` moves out of line and fills a run's string the first time it is asked for. That means `FTexts` becomes `mutable` so `Text` can stay const and callers do not change. Caching per run, not per day, keeps the saving from run sharing.

An empty string means "not built yet". A free run genuinely has empty text, so I only build when the run's `GuestName` is non-empty. This assumes `RoomSearchCellText` gives empty text for a cell with no guest, which I still need to confirm. Concurrent `Text` calls would now write, so any threaded readers need a look. Tests should check that `Text` equals `RoomSearchCellText` for booked and free days, and still does after repeated calls and after later `Add`s.